When the X server can't back an off-screen buffer, for example a pbuffer of 40000 × 40000 pixels, glXCreatePbuffer still returns an id. The server's refusal arrives later as an asynchronous X error. The toolkit's X error handler drops errors for connections it did not open, so nobody sees the refusal, and the driver goes on drawing into a drawable the server never sized. Without that handler, Xlib's default one kills the process.

Creating a buffer, or making a context current, should fail with a clear glfException saying the server refused the buffer at that size. Callers can then fall back to software rendering or to another renderer.

Today glfPBuffer_GLX::CreateDrawable calls glXCreatePbuffer and only checks whether the returned id is 0. GLX hands out the id on the client side, so a server-side refusal like BadAlloc for a size it can't hold never shows up there. glfRenderingContext_GLX::MakeCurrent calls glXMakeContextCurrent and ignores the result completely. So an off-screen buffer the server turned down looks like a healthy context to everything above it.

The cause is how X reports errors. The failure comes back asynchronously and goes to the process-wide handler installed with XSetErrorHandler. Inside the application that handler belongs to the toolkit, and it drops errors from connections it did not open, and our shared display is one of those. I could install my own handler around creation. But that handler is process-global, it would race with other threads using Xlib, and it would step on the toolkit. A better approach is a request whose error comes back to me directly. XCB does that: if I use XGetXCBConnection on the shared Display and call xcb_get_geometry_reply with an error out-parameter, any error for that request is returned to the caller rather than dispatched to a handler. It is also a round trip, so every earlier request on the connection, including the pbuffer creation, has been processed by the time the reply arrives. The geometry reply also tells me the width and height the server actually made, so I can catch a drawable of the wrong size as well as one that is missing.

I'll put this in a helper that returns an empty string when the drawable exists at the requested size, and otherwise a message. There are two cases. If there is no reply, the message reads "The X server refused an off-screen buffer of W × H pixels", plus the X error code when one came back. If the reply has the wrong size, the message says what the server made instead. Both the reply and the error are malloc'd by XCB and must be freed. In CreateDrawable, a refusal should first destroy the drawable so the id isn't leaked, and then throw.

MakeCurrent gets the same check. That means the context has to remember the size it asked for, so I'll add width_ and height_ next to drawable_ and set them in Init. While I'm there, MakeCurrent should throw if context_ is null, and also if glXMakeContextCurrent fails or the current context or drawable doesn't match afterwards. This costs one round trip per MakeCurrent, which I accept so that nothing ever draws into an unconfirmed drawable. The header comment should say the server now confirms drawables. The source file needs the Xlib-xcb and xcb includes, and the build probably has to link X11-xcb and xcb, which I still need to check.

Tests outside the application have no toolkit handler, so Xlib's default handler would abort on the asynchronous error. To mimic the toolkit, tests need an RAII guard that installs a handler which drops X errors and restores the previous one afterwards.

Tests should pin down several behaviours. A 40000 × 40000 GLTestContext must report the exact refusal text. The next 64 × 32 context must still become current and read back a cleared green pixel, which shows the shared display stays usable after the dropped error. At the rendering level, an image too large for any buffer must fall back to software output that matches exactly and report the message. A rendering that can't create a second renderer must wait for the one another thread holds, rather than failing.